The timer can only tick in whole milliseconds. Intervals such as 1/6 or 1/7 of a second get rounded, so a clock following a master at those speeds slowly drifts out of step. The timer should keep exact fractional intervals over long runs without ever firing early.

Today ExactTimer stores an int millisecond interval and schedules the n-th event at m_start + n × m_interval. When the backlog grows past kMaxBacklogMs, it skips ahead by dividing by that interval. A time base like 166.67 ms becomes 167, and the error builds up on every tick. I want to keep the interval in nanoseconds and compute each due time from n × interval, rounded up to the millisecond. Rounding up means no event fires before its exact moment, and the error can never add up. I prefer this over having the caller alternate between 166 and 167 ms, because the timer already anchors everything to m_start, so exactness fits naturally there.

interval() still returns the rounded milliseconds. setInterval simply forwards to the nanosecond setter, so existing callers behave as before. The millisecond value has to be clamped to the int range. The backlog skip must never drop m_next below 1. The follower config should probably pass the master's exact interval to the timer and to followrule::decide, falling back to timeBase when none is given. Tests should check over an hour that the event count equals the hour divided by the interval, and that poll never fires just before an exact moment, including for late wake-ups.